The winding drawing is only a picture, so a screen reader finds nothing in it: it has no name and no description. The figures and the fit verdict that sighted users read off the drawing are lost to blind users. The drawing should carry a name and a description in words: the window size, the builds of windings I and II, and whether the windings fit. When nothing can be drawn, the description should give the reason instead. The description should follow the figures as they change.

Today WindingDrawing's constructor only sets a size policy, and setSizes stores the figures and calls update(). No accessible name or description is ever set, so assistive technology sees an empty widget. The words already exist in the painting code: sizesCaption and buildsCaption produce the captions under the picture. paintCaptions ends by drawing a bold verdict, and that verdict is the hard-coded literal "не помещается".

I do not want to compose the description text separately from what is painted, because the two would drift apart. So I pull the verdict out into verdictOf. It returns "не помещается" when fits is false. It returns "помещается" only when the window fits and both buildI and buildII are known. Otherwise it returns an empty string, so a verdict is not claimed before the builds are in. paintCaptions then draws verdictOf(sizes) instead of the literal. descriptionOf joins the two captions and the verdict with "; ", drops the empty parts, and prefixes "Окно сердечника в масштабе:". When the Figure is not known, the description is just ReasonText of why(). I set a fixed accessible name, "Чертёж намотки", in the constructor, along with an initial description. setSizes refreshes the description every time, and Qt notifies the screen reader of the change.

The edge cases to watch: a ring window whose hole is closed by winding I has no builds and a false fits flag. A fitting ring with only build I known gets no verdict at all. The decimal comma in 15,3 comes from the existing caption formatting. A test should query the QAccessibleInterface for the name, then set each of these cases in turn, plus a not-given reason, and compare the exact Description text. The header comment should also mention the screen-reader description.